This benchmark file defines its own global operator new/delete replacements and an allocation counter inline. The same counting is wanted in other benchmarks, and copying the replacements into each one is fragile. The benchmarks should share a single counting allocator and keep reporting allocations as they do now.

Right now this file replaces the global operator new, new[], delete and delete[] (including the sized deletes). The replacements back onto malloc/free and bump a file-local g_allocations, which relies on the benchmarks running on one thread. A pragma silences GCC's -Wmismatched-new-delete, because GCC cannot see that the replaced allocation functions pair malloc with free. The replacement is global per binary, so another benchmark that wants the same count would have to duplicate all of this. If two translation units in one binary each carried a copy, the link would get duplicate definitions.

I am moving the replacements, the counter and the pragma into bench/allocation_counter.h and its implementation, and including that header here. The cstdlib and new includes go because this file no longer calls malloc or throws bad_alloc. I still need to check that the remaining code here reads the counter through whatever name the shared header exposes instead of g_allocations. I also need to check that the build target links the shared implementation. A test should confirm that allocation counts are reported unchanged.